After a rebuild rewrites a debug file, the debugger keeps using the map it read earlier. Breakpoints then snap to statement lines from the old build, and lookups are wrong until the debugging mode changes. A rewritten or removed debug file should be noticed and re-read on the next use.

DebugFileMap holds a DebugFile parsed once, together with its path. DebugController::Map only rebuilds map_ when there is none or when mapIsDebug_ differs from debugging_. So a recompile that rewrites the file on disk goes unnoticed. I want the map to be able to say it is out of date. I plan a pure virtual Stale on ProgramMap, and Map will consult it. In the constructor I record the file's last_write_time, and Stale compares the current time with it. Stale also reports true when the time cannot be read, which covers a removed file. If the first read fails, written_ is set to file_time_type::min(). That is probably fine, because a later successful read differs and forces a reload.

I compare with != rather than >, so a file restored with an older timestamp still counts as changed. Other ProgramMap implementations, if there are any, need Stale too, and that needs a look. A test should rewrite the debug file after a first Map call and check that the next Map returns fresh lines. It should also delete the file and check that the map is dropped or rebuilt.